The demo replay test for eight riders over three laps on pinehollow still drives the race through the old hook tables. It wipes and fills in the race step hooks by hand and calls race control's tic directly. Those hooks are going away in favour of a single session tic that the game, the headless racer and the robot race tests now share, and the gate loading calls have been renamed. The test needs to record and replay through that same session path, so it checks what the game actually does. Its riders must still pass through each other, and it must leave no global state behind.

Today the test zeroes `race_steps`, calls `demo_install`, and plugs in a lambda so that `demo_tic` calls `demo_race_record_tic(0)`. It then calls `race_reset` and starts recording through `track_steps.demo_record_start()`. It advances with `race_tic`, storing each rider's encoded state every fourth tic. For the replay it calls `race_reset` and `demo_install` again, then steps `race_tic` up to the end tic. Afterwards it compares order and lap times, allowing a tolerance of 4 tics. Cleanup restores `race_step_hooks{}` and calls `gates_clear`. All of this depends on the hook tables and the old `gates_load` and `gates_clear` names, and those are being replaced.

The plan is to route the test through the session. `session_race_reset` takes the place of `race_reset` and of the hand-wired hooks. `session_tic` takes the place of `race_tic`. Recording starts with a direct call to `demo_race_record_start`. On replay I expect `session_race_reset` to bring the demo's own gate drop with it, so the second `demo_install` goes away. The other callers (the headless racer and the robot race laps test) are moving the same way, which keeps every path on one tic. Keeping a private hook setup alive just for this test would mean it tests something the game no longer runs. The gate calls become `track_gates_load` and `track_gates_clear`.

Contacts are the catch. With `race_steps` zeroed, this race probably never ran the contact step, so the riders rode through each other. The robot pilots follow the line without seeing each other. Once the session runs everything, they would pile up at the first turn and the race would never reach `end_tic` with all laps done. This test is about what comes back from a demo, not about collisions. So I set a `race_no_contacts` switch for the test's duration and note the reason in a comment. The switch is a global, so cleanup must set it back to 0 where the hook reset used to be. Otherwise later tests in the same binary would silently race without contacts. I still need to check that the replay pass honours the flag the same way the recording pass does. If it doesn't, lap times would drift beyond the tolerance.

The test's expectations stay as they are. `demo_recording_active()` must be true after starting. Every sampled record must read back byte for byte. `race.order_count` must equal the eight riders. Each rider's lap tics must land within 4 of the recorded laps. If those hold through the session path, recording and replay agree in the way the game uses them.